Timeout settings on serial handles are not tied to the handle actually being open. GetCommTimeouts succeeds on any value, including closed descriptors, detached in-memory devices and 0–2. SetCommTimeouts accepts stdin/stdout/stderr. A port that reopens on a descriptor number used by an earlier, closed port silently inherits that port's timeouts. The port calls should agree on which handles are valid: only open port descriptors and attached in-memory devices. A freshly opened port should start from default timeouts, not from whatever an earlier holder of its number left behind.

Today `IsFd` accepts any value from 0 to 0x7FFFFFFF. Because 0..2 are never port handles, almost every caller patches that with its own `port >= 3` or `port < 3` test. `CloseHandle`, `ClearCommError`, `ReadFile`, `WriteFile` and `PurgeComm` do it in two slightly different spellings. `SetCommTimeouts` forgets to. It checks `IsFd` plus `fcntl(F_GETFD)`, so a call on descriptor 0, 1 or 2 passes. `ChangeState` then creates an entry in `gStates` for it, since `gStates[port]` inserts. `GetCommTimeouts` checks nothing but the output pointer, so it answers for closed descriptors, never-used numbers and detached devices alike.

The deeper problem is that `gStates` is keyed by the raw handle value, and descriptor numbers get reused. If a port is closed and a later `OpenCommDevice` gets the same fd, `StateOf` hands back the old timeouts. Reads and writes would then wait according to settings the new caller never made. I'd rather not rely on every close path clearing the entry. Open is the one place a new holder of a number is born. Erasing the entry there, under `gStateLock`, guarantees the fresh port starts from the default state whatever happened before. I need to take the lock only after the termios setup and `RequestLowLatency`, right before returning, so nothing slow runs while it is held.

For validity I want one definition instead of scattered ones. I'll fold the `>= 3` bound into `IsFd` itself, with a comment saying why, and drop the redundant `port >= 3` / `port < 3` guards in the callers. On top of that, a small `IsOpen` helper will answer "is this a live handle": either `FindSerialDevice` finds an attached device, or it is a port fd that `fcntl(F_GETFD)` accepts. `SetCommTimeouts` and `GetCommTimeouts` both gate on it, which removes the two-branch check in the setter. `PurgeComm` already handles devices first. For descriptors it can gate on `IsOpen` too, and then the no-flags case just returns 1 because openness has already been confirmed. `ReadFile`, `WriteFile` and `ClearCommError` keep their structure and only lose the duplicated bound. A closed fd there still fails through the underlying system calls.

There are edge cases to keep straight. -1 is neither a device nor an fd, so `IsOpen` rejects it. Values below -1 go only through `FindSerialDevice`, so a detached device's handle now fails `GetCommTimeouts` instead of returning stale state. `CloseHandle` on 0..2 keeps doing nothing, as before. Device handles below -1 can be reused after detach too. Whether their `gStates` entry is cleared on detach or attach still needs a look. This change only pins down the descriptor side.

`StateOf` presumably returns a default state for a missing key. That is what makes erasing on open equivalent to "defaults". I should confirm that before relying on it. I also need to check that `ChangeState` and `StateOf` take `gStateLock`, so the erase in `OpenCommDevice` is serialised with them.

Tests should cover several things. `SetCommTimeouts` and `GetCommTimeouts` fail for 0, 1, 2, -1, an unknown negative value and a closed descriptor. `GetCommTimeouts` fails on a device handle after the device goes away. `PurgeComm` with no flags fails on a closed descriptor and succeeds on an open one. Most importantly, if I set timeouts on a port, close it and reopen so the same fd comes back, `GetCommTimeouts` reports the defaults. The in-memory device test keeps checking that line settings survive and unknown handles fail.